The significance labelling only supports tests whose statistic reaches a level by being at or above a critical value. Some tests, such as lower-tail ones, reach a level by falling at or below a bound, and these cannot be labelled today. Labelling should accept any rule for whether a level is reached, while the common critical-value case stays as easy to use as it is now.

Right now LabelSignificance takes a statistic, a callable giving the critical value at a level, and the labels. It walks kSignificanceLevels loosest first and overwrites the label whenever statistic >= critical(level), so the strictest level reached wins. Reaching the critical value exactly counts. A nan on either side compares false and yields not_significant. The comparison is fixed inside the loop, so a lower-tail test or any other rule cannot use it. I could add a direction flag, but that still assumes a single comparison against one value. A cleaner approach is to have LabelSignificance take a predicate reached(level). The >= comparison then moves into a thin wrapper, LabelByCriticalValue(statistic, critical, labels), which keeps the nan behaviour as it is.

Because the name now refers to a different signature, every existing caller that passes a statistic and a critical callable has to move to LabelByCriticalValue. The existing tests rename with it, including the undefined-argument case that uses TCritical(0, ·). Other call sites in the project probably need a look as well. A new test should use a lower-tail predicate to check that the last level reached wins, that meeting a bound exactly counts, and that reaching no level gives "n.s".